The geometry-setup tests include cases that pin incidental details rather than behaviour the rest of the suite depends on. One checks every coefficient of the calibration that the setup fills in. Another only checks that a null context does not crash. Neighbouring test files for image packets and camera optics carry similar overlapping cases. The suite should keep the tests that state real contracts and drop those that add maintenance cost without new coverage.

Two of the SetupGeometry tests look low-value. SetsTheIdentityCalibration fills an OpticalContext with 0x5A bytes, runs SetupGeometry with null blocks, and then asserts that CalibX has A10 equal to 1, CalibY has A01 equal to 1, and all eighteen other coefficients are zero. That ties the test to the exact field layout of ots::CalibPara, so any reshaping of the calibration model breaks it even when tracking behaviour is unchanged. MissingContextIsIgnored calls SetupGeometry with three panel blocks and a null context, and it asserts nothing beyond "no crash". That makes an incidental null guard look like a supported contract. The remaining tests, such as ExtremeOffsetsDoNotOverflowTheBaseline, UsableCameraBlocksGiveScaledLensModels and ClearsTheTrackingState, exercise what downstream code relies on, and they stay as they are.

I am dropping these two tests rather than rewriting them, because a looser version would still only restate the setup code. Before I do, I still need to confirm that the PixelToAngle and lens-model tests exercise the calibration path well enough that losing the identity check leaves no gap. The same pruning applies in the image-packet file (the randomised round-trip) and in the camera-optics file (the off-centre default-lens case, empty and invisible fingers, mounting offset, and defaults-panel scale). In each case I want the deterministic tests that remain to carry the behaviour.